RunState is meant to hold whole-run settings, but today it also carries per-pass and per-line state: the END flag and the current file name. Its defaults are also written twice, once as member initialisers and again field by field in SetDefaults, and the two copies can drift apart. The wanted outcome is that RunState holds only state that lives for the whole run, keeps its defaults in one place, and documents which settings carry from the first pass into the second.

Right now RunState mixes several kinds of state. It has the command-line and LIST settings. It has listing_off and expand_listing, which the first pass hands on to the second. It also has end_seen and current_file_name, and those belong to a pass or to the source being read. SetDefaults assigns fields again by hand, and that copy already disagrees with the initialisers on what it covers. It resets end_seen and the listing switches, but it never touches the write_*_file flags. I want the initialisers to be the single source of defaults, so SetDefaults becomes `*this = RunState{}` followed by DeriveSettings. That only works if every field in the struct really should return to its initialiser. That is the reason end_seen has to leave. The parser's BeginPass now describes END as not seen, so that state probably lives in ParserState. current_file_name also moves, and the <string> include can go with it.

I keep listing_off and expand_listing in RunState, because LIST L and X must carry across the passes just like the other settings. I group them with a comment that says so. I also move FirstPass and SecondPass up beside the declarations. Every user of end_seen and current_file_name still needs checking and switching to their new owners. Tests should check that SetDefaults restores every default, including the listing switches, and that the L and X settings from the first pass survive into the second.